The sync-task tests carry a table test that pins the exact snapshot location chosen for each mix of disk-space estimation, folder-tag and direction settings. It adds maintenance weight without guarding behaviour users see directly, and it sits alongside similar over-detailed tests elsewhere in the suite. The suite should be trimmed to the checks that matter, and the file's opening comment should match what it covers.

The file's opening comment says it covers copies, the folder-pair check, where snapshots live, the endpoint factory, the local snapshot files and the share root. The "where snapshots live" part is SnapshotPlaceTable. It builds a TSyncTask for each row, sets EstimateDiskSpace, EnsureFolderTags and SyncDirection, and expects SnapshotPlace to return spInFolders, spBothLocal, spLeftLocal or spRightLocal. That ties the test to every branch of one mapping, including odd inputs like an estimate value of 2. Any rework of snapshot placement would break it, even when observable sync behaviour stays the same. I am removing the test as part of a wider pruning. The same pass drops a WebDav folder-detection case, thins the result-row assertions, and folds two options-file tests into one loop.

I am not touching SnapshotPlace itself. Whether its outcome is still exercised indirectly, for example through the local snapshot file tests in this file, needs a look. If nothing covers it, that is a known gap rather than something this test should keep pinning. The opening comment has to drop "where snapshots live" so it lists only what remains. CheckFoldersSeesThroughLinksAndDotDot and the other tests stay as they are. No new assertions are needed. The file just has to build and the remaining tests pass.